The fake forwarding server still locks its mutex in the `resetting` checks of ServePublic and Relay with raw standard-library guards. The rest of the codebase goes through the platform layer for locking. These two spots should follow that convention so locking stays uniform and portable.

In both ServePublic and Relay, a small `resetting` lambda takes `m_Mutex` under a `std::lock_guard<std::mutex>` and returns `tunnel->reset`. The pumping and frame-reading loops call it to decide whether to stop. The behaviour is fine. The problem is that these guards tie the code straight to `std::mutex`, while the project has a `platform::MutexLock` wrapper. If `m_Mutex` is becoming a platform mutex type, which other files are probably changing, the standard guard will no longer compile.

I am swapping the guard for `platform::MutexLock` and leaving the lambda bodies alone. The scoped locking is the same: the lock is taken for the read of `tunnel->reset` and released when the lambda returns. I still need to check that `m_Mutex`'s declaration and every other lock site in the file use the platform type. I also need to check that `MutexLock` is RAII and non-copyable like `lock_guard`. A test should confirm that setting `reset` still stops an active tunnel in both the framed and raw paths.